The desktop host tests for the Qt plugin and the gdk-pixbuf loader can only compare against golden pictures that are 320 x 200. The golden-picture reader refuses any BMP of another size, and the expected pixels come back as a bare byte vector with no width or height attached. We now want to check pictures of other formats, from tests/data/formats, which come in their own sizes. Golden BMPs of any size should load, with rows padded to four bytes, and each check should compare size as well as pixels. A mismatch should report the size it got.

Right now GoldenPixels checks a BMP against fixed WIDTH and HEIGHT constants of 320 and 200. It requires the file size to be exactly the 54-byte header plus WIDTH*3*HEIGHT, and it relies on the row stride being a multiple of four. It then flips the bottom-up rows into a plain RGB vector. The comment on ROW says it plainly: 320*3 needs no padding. Once the golden set takes in the other formats, that assumption no longer holds. A width like 321 gives a row of 963 bytes, which the BMP format pads to 964. The output vector also says nothing about its dimensions, so callers in the Qt and pixbuf tests compare against the same constants to decide what the size ought to be.

I'm adding a small Pixels value that carries the width, the height and the unpadded RGB rows, with equality that covers all three. Size() gives the "W x H" text for failure messages. GoldenPixels reads the width and height from the info header at offsets 18 and 22. It keeps the padded row stride, (width*3 + 3)/4*4, for reading the file, and uses width*3 for the output. I could have kept the vector out-parameter and added separate width and height outputs. But equality in the host tests has to include size, or two pictures of different shapes with equal byte counts could compare equal. Folding the size into the type makes that automatic, and it lets me drop the WIDTH and HEIGHT constants from the header altogether.

The header fields need care. Width and height are signed 32-bit values, and a negative height means a top-down BMP. I read them as int32_t and reject anything that isn't positive, so the "bottom-up" promise still holds and the size_t arithmetic never sees a negative number. Offsets 18 and 22 must not be read from a truncated file. So I compute width and height only when the buffer holds at least PIXELS_AT bytes, otherwise zero, and put the length check first in the condition so the later tests short-circuit. Row math happens on a width clamped at zero. The exact-size check against PIXELS_AT + row*height comes last, after width and height are known to be positive. The error text no longer mentions 320 x 200.

LoadGolden takes a Pixels* now. The Qt and pixbuf tests have to change their RgbOf helpers to return Pixels built from the image's own dimensions rather than rejecting anything that isn't 320 x 200. The Qt size-option check should compare against the expected width and height and report both sizes. Any other caller of GoldenPixels or WIDTH/HEIGHT still needs a look, because removing those constants will break them at compile time.

Tests should pin down a few things. A golden BMP whose width needs row padding has to load with the right pixels and no padding bytes in the output. A picture that differs only in size, with the same byte count, must compare unequal. A truncated file, a top-down BMP with negative height, and a zero dimension should each be refused with the reason text rather than read out of bounds.